TForm1, the main window, holds dozens of unrelated members side by side: widgets, the view transform and chart series, the number-entry buffer, mode flags and fixed options. Only the spectrum store and the pending work are already grouped. The flat layout makes it hard to see which state belongs to which subsystem, and code and tests reach into whatever member they need. I want the window's state grouped by concern, the same way the store and the pending work are, with no change in behaviour. The entry and panel-edit tests should then read through those groups.

Today the entry and panel-edit tests reach straight into flat members of TForm1. The fixture helpers StartSubtraction and StartSmoothing set form->PromptText and clear form->EntryText. The assertions read SubtrKoeff, NumSmooth, NumRestrict and NumSmoothIn, the mode flags SelectMode and MemoEditing, and HotKeysHint. They also touch widgets directly: Frame11, Frame14, Frame16 with their labels, Memo1, Memo2, SpecCheck, Chart1, and the series index SpecSeries. The only members already reached through a group are Store (NumSpec, Params, NoneMarked) and Work (SubtrInput, SmoothEntry, RestrictNumberDue). The window therefore mixes two styles, and nothing in its declaration tells you which subsystem owns a given field.

I am following the pattern Store and Work already set, and splitting the rest into plain aggregate members of the form. Ui holds the widgets: Client, Chart1, the labels, memos, frames, SpecCheck and the file dialogs. View holds the transform, SpecColor and the chart's series indices, SpecSeries included. Entry holds the typed-number state: PromptText, EntryText, SubtrKoeff and the smoothing counts. Mode holds flags such as SelectMode, MemoEditing and SpectraLoaded. Options holds fixed settings such as HotKeysHint, NumAver, KoeCu and ShiftLineHint.

I could hide these behind accessor methods, or pull them out into separate classes with their own behaviour. Either would mean rewriting logic and assertions alongside the regrouping. Plain structs keep this a mechanical rename: every field keeps its name and type, and only the path to it grows by one step. A reviewer can then check that no behaviour moved. Later, a group that earns real behaviour can become a class on its own.

Some things stay exactly as they are. ModeLine() remains a method of the form, so the mode-line expectations are untouched. Store and Work keep their paths. The test bodies keep every key sequence, string and expected value; only the member paths change. That includes the smoothing prompt texts, the factor 12.5, the zero for "-0.7+", and the Params values 12300, 10, 2.34E-3 and 5e12. Widget identity matters too. The tests compare QApplication::focusWidget() against Memo1 or Memo2 and click SpecCheck[1] and Frame16's Label12, so Ui must hold the same pointers the window actually created, not copies. Likewise Chart1->Active(View.SpecSeries[1]) only keeps working if SpecSeries is still filled at the same time during setup.

Everything that names these members has to follow in step. That includes the window header and the client-building code (CreateClient, CreateModeLine and the rest). It probably also includes the definition files in each subsystem's folder and the other test suites, such as the form test that checks the initial layout, colours and series count. I still need to grep for bare uses of the old names, because anything missed will fail to compile rather than misbehave. That makes the compiler a reliable checklist here.

For tests, I am not adding new behaviour checks. The existing suite is the proof, and it must pass with its expectations unchanged. The main thing it guards is that entry, Esc, Y and the Label12 click still drive Work and Entry together correctly. The panel-edit cases also have to keep their click-timing results: a click that ends an edit counts as one click, and the box a refresh ticks is not treated as a first click.